The simulated server still loads a plugin the old way: it looks for `DllMain`, calls it with attach and detach, and refuses the load if attach returns 0 or throws. The plugin framework we simulate works differently. After loading a library it calls the plugin's exported `Plugin_Init`, and before freeing it calls `Plugin_Unload`. If a plugin has no `Plugin_Init`, the framework logs a warning and keeps the plugin loaded. An error that escapes these calls is a plugin fault and does not make the load fail.

The simulator should behave the same way on Windows and elsewhere, so that plugins are tested against the lifecycle they will really meet.

Today the loader has two separate implementations. On Windows, `LoadLibraryW` lets the system call `DllMain`. A `FALSE` return surfaces as `ERROR_DLL_INIT_FAILED` and becomes a "refused to attach" error, and the loader still checks that a `DllMain` symbol exists. Elsewhere, the code looks up `DllMain` with `dlsym` and calls it itself with `kProcessAttach`. If that call throws, the library is closed and the error is rethrown. If it returns 0, the code calls detach, closes the library and throws. `Unload` calls detach (or lets `FreeLibrary` do it), closes, forgets call sites and checks that the module is really gone. This models a Windows DLL, not the plugin framework, whose lifecycle is an init export and an unload export with no return value.

I will make `EntryPoint` a plain no-argument function and drop the `entry_` member. The constructor opens the library, looks up `Plugin_Init` and calls it if present. If it is missing, the constructor emits a warning and the plugin stays loaded. `Unload` looks up `Plugin_Unload` while the handle is still valid, calls it if present, and then closes. The open, close and symbol lookup become small per-platform helpers. That way the constructor, `Unload` and `InProcess` are written once, and only the OS calls branch. This beats keeping two parallel constructors, because the lifecycle rules are now identical on every platform.

Errors escaping `Plugin_Init` or `Plugin_Unload` go to `HostRuntime::RecordEscapedError`, prefixed with the plugin name and the export name. There is a separate message for something that is not a `std::exception`. I will not rethrow them. In the framework only its own load and unload commands catch, and a fault there is the plugin's problem, not a failed load. A test probably wants to look at the record rather than catch an exception. One consequence is that a plugin whose init throws stays loaded, and its later `Unload` still calls `Plugin_Unload`. A load that fails at the OS level still throws "cannot load plugin" as before.

The warning has to land where the plugins' own log lines go. So I build a throwaway spdlog logger named "API" over `GetLogSinks()`, with the pattern "%D %R [%n][%l] %v". This needs `HostRuntime/HostState.h` and spdlog included here. The message names the plugin, so I need a plugin name. `NameOf` takes the file stem and strips a leading "lib", so `libFoo.so` and `Foo.dll` both become "Foo". One edge case is a plugin whose name itself starts with "lib"; it loses those letters. I accept that as matching how POSIX builds are named, but it is worth a look. The header needs `Name()`, `NameOf`, `Symbol` and `Call` declared, plus the new `EntryPoint` type.

Other code has to follow. The server now loads the plugin before the world is handed to the host runtime and before the game mode exists, then starts the game. The siblings' load order uses `NameOf` on the library path, so this has to agree with `Name()`. Any test plugin that exports `DllMain` needs to export `Plugin_Init` and `Plugin_Unload` instead, and tests that expected "refused to attach" need rethinking. Call sites should be checked for anything that still relies on `entry_`, or on `ForgetCallSites` being called after a failed Windows load.

Tests should pin down several things. `Plugin_Init` runs exactly once on load and `Plugin_Unload` exactly once on unload. A library without `Plugin_Init` loads, and the warning appears in the shared sinks with the "API" name at warning level. A library without `Plugin_Unload` unloads quietly. Exceptions from either export are recorded with the plugin name and export name, and neither load nor unload throws. `NameOf` strips only a leading "lib". The existing check that a library still in the process after unloading raises an error should keep passing.